Tests beyond the fault-injection sweep need to run particular saves under the same traced setup. Examples are a game writing the file while the tool works, or a file system without hard links. Today the only way to get a save scenario is the sweep's fixed list. That list lacks the cases those tests care about: a one-field set that is refused or forced, a forced battle overwrite, a restore into a slot whose file is gone, and a restore from the first history state. These cases should be reachable by name, and an unknown name should fail loudly.

At present the file builds command lines for the driver (save, recover) and the CLI (restore, list, and others). It gathers them into Scenarios(), a static list that the sweep walks. Each entry has a name, an optional preparation step, the command to trace, a follow-up command, a flag, and an optional Interruption. The battle recovery entries give their fault point as three fields, a call name, a count and a shown string. The fault point type is gaining a fourth member, so those aggregate initialisers get an explicit empty fourth field.

The new cases do not belong in Scenarios(). Every entry there is probably put through each fault point the trace finds. That costs a lot, and these saves only interest tests that check a different property. So I keep them in a second static list inside a new ScenarioNamed(name). It searches Scenarios() first, then that list, and returns a reference, which stays valid because both lists are function-local statics. If nothing matches, it throws std::invalid_argument naming the missing scenario, so a typo in a test fails at once instead of running nothing. Another option is a map keyed by name. A linear search over a handful of entries is simpler and keeps the declarations in the same aggregate form as the existing ones.

The commands themselves are small. CliSet writes a single field, consumables[0]=1, in the edited slot. CliSetForced is the same command with --force appended, so the two differ only by that flag. DriverOverwrite mirrors DriverSave with the driver's overwrite verb, and DriverRecover follows it as the existing battle entries do. For the missing-file restore, the preparation runs the existing ImportBeforeRestore and then removes the slot file, so the restore writes a file that does not exist yet. CliRestoreFirstState uses the same import preparation and restores with --from 1, relying on the import having kept the slot's first state. None of the new entries carries an Interruption, since the tests using them bring their own disturbance.

The declaration in the header needs a comment listing the extra names and the throwing behaviour. A test should pin down three things. ScenarioNamed must find each added name. It must also find a name from Scenarios(), and it must throw for an unknown one. Separately, the forced and unforced set should differ only by --force, and the missing-file preparation should really leave the slot absent before the restore runs.